Packed 12-bit camera frames with an odd pixel count are not handled well. Packing stores two pixels in three bytes, so a 3 x 3 picture has only 13 bytes, and the last pixel keeps just its high byte. Every conversion should handle that last pixel the same way and never read past the stored bytes. Those conversions are widening to 16 bits, the matrix view with and without scaling, saving to PNG, 8-bit reduction, and building a matrix frame from such an image. This should hold for FlyCapture frames over a buffer, copied FlyCapture frames, and Spinnaker frames.

Each frame type unpacks packed 12-bit data in pairs: three bytes give two 12-bit values. With an even pixel count the data size covers every pair exactly. With an odd count the reported data size is rounded down, so 9 pixels give 13 bytes: four full groups plus one lone byte. The unpacking code probably assumes whole groups. It may touch the byte after the lone one when it finishes the last pair, which is a read past the buffer. Or the paths may disagree on what the last pixel becomes. I still need to check each unpack site: `ConvertTo16Bit`, `GetMat`, `Save`, `Get8Bit`, and the matrix frame built from a FlyCapture image.

The behaviour I want is that the incomplete pixel reads as 0 everywhere, and `GetDataSize` stays at 13. I could instead rebuild a partial value from the lone high byte. That would make one pixel a guess of its own kind, and each conversion would need extra code to agree on it. Treating the pixel as absent is simpler, and all paths can match it without reading more bytes. Padding the reported size up to a whole group would hide the problem rather than fix it, so the test pins the size at 13.

The tests need data that would expose a wrong result. I'll pack eight distinct values and append 0xEE as the stored high byte of the ninth pixel. If that byte leaks into the result, pixel (2,2) is nonzero and the test fails. I'll fill the widening buffer with 0xAAAA first, so a conversion that skips the last pixel is caught as well as one that writes garbage. The unscaled matrix should give the raw values. The scaled matrix and the saved PNG should give the values times 16, and the PNG should read back as CV_16UC1. `Get8Bit` should report 8 bits per pixel.

The same expectations apply to three frame sources: a FlyCapture frame over a caller's buffer, a FlyCapture frame that copies an image, and a Spinnaker Mono12Packed frame. I'll write them as one parameterized test, with a factory per case held in a `std::function`, so the three cannot drift apart. The test names come from the case names. For the copy case, the vector is copied before the image is built, so the frame's own copy is what gets read.

The matrix frame needs its own test. The buffer should be exactly the packed size, so a sanitizer or allocator guard notices any overrun. A plain vector won't do, because its capacity may exceed its size. So I'll allocate a `unique_ptr<unsigned char[]>` of exactly 7 bytes for a one-row, five-pixel image holding four values plus the lone high byte. Through `GetPixel`, the fourth pixel should read 0xABC times 16, since this frame stores scaled values, and the fifth should read 0. That needs `<functional>` and `<memory>` added to the includes.

Beyond the tests, the unpack routines themselves probably need to change: stop at whole groups and write 0 for a trailing odd pixel. Probably there is one shared helper; if not, each frame type's loop needs the same bound. I also need to check that saving and 8-bit reduction go through the same unpacking and don't keep a separate loop with the old bound.